Some lines in the test helpers are too long. One example is the loop in standaloneKitLayer that writes a decaying sine tone into a sample buffer. They make the code hard to read and break the project's line-length limit. The wanted outcome is that these lines are wrapped so the files read cleanly, with no change to behaviour.

In standaloneKitLayer, the single-statement loop body does everything in one expression. It computes the phase from i, toneHz, two pi and the 48000 Hz rate as double and casts it to float. Then it multiplies 0.8f by the exponential decay over 1500 samples and by the sine of that phase. The resulting line runs far past the width the rest of the code keeps to. I want to pull the phase into a named const local inside a braced loop body. Breaking the expression at an arbitrary operator would still leave a dense line, while a local called phase says what the cast value means. The arithmetic and the cast stay exactly as they are, so the WAV bytes stored under idData do not change.

The same width problem shows up in other places. One is the StandaloneContent construction with its settings-opened lambda. Another is the printf that reports clicks heard and the longest delay. In those I only wrap arguments onto new lines. No test needs to change. The existing tests that use the generated kit layer and the click-track check should pass as before, which confirms the tone data is unchanged.